On this system a folder opens for reading, so the rule that refuses a folder as a file that cannot be opened is written out separately in each place that opens files, and the `--ini` check does it another way. All of them should refuse a folder the same way and report it as a folder. Reading with an empty name should also be reported consistently, and a test should cover it.

Today `File`, `IOBufferFile` and `ReadError` each call `fopen`, then `fstat`, and close the stream when it is a directory. `CmdOptions` instead tests `FileExists` and `IsFolder`. `ReadError` returns EISDIR itself, while the other places just see a null stream and leave `errno` as it is. I want one helper beside `FileExists` that opens with the given mode and refuses a folder by returning null with `errno` set to EISDIR. Every caller then shares the rule, and `ReadError` can return `errno` as usual. With one shared opener, `--ini` checks the same thing that is later opened.

For an empty candidate, `ReadError` gets its log line by calling `CandidateExists`, which is indirect. I'll move that log line into a small reporting function that both callers use.

The new test in this file should pin down what happens when `GetFilePath` gets an empty name to read. It should return an empty string and log exactly two errors, in this order: the `IOBufferFile` empty-path message, then the `FileSystem` "Unable to find" message.